The -param option currently keeps only 1023 characters, one short of the 1024-character parameter string a cart expects to read back with stat(6). A long -param value should keep its full 1024 characters, and longer values should still be cut off cleanly.

Today `param` in `mivo3_app` is declared with `MIVO3_APP_PATH_SIZE`, the 1024-byte buffer size shared by the path fields. `set_text` copies at most `sizeof dst - 1` bytes and then writes the terminator, so param holds 1023 characters. The limit comes from borrowing the path size, not from what a cart sees through stat(6). I want param to hold 1024 characters plus a terminator. I will give it its own character-count constant and size the array as that count plus one. I prefer that to enlarging `MIVO3_APP_PATH_SIZE`, which would also change `cart_name` and `export_name` for no reason.

`set_text` only accepts a reference to a `MIVO3_APP_PATH_SIZE` array. I will make it a template on the array length, so the same truncation logic works for both sizes, and `sizeof dst - 1` still gives the right bound. The options test that passes a 5000-character -param should then expect exactly 1024 characters. It should also keep checking that cart_name still stops at 1023. Other readers of `app.param`, probably the stat(6) code, still need a look in case they assume the old size.